Wrapping in the printed lists still tears apart things a club reads as one. Scores like "12 : 4" can lose their colon or their second number to the next line, because a lone mark between two numbers does not stay with them. A long word that has to be cut can leave a scrap of one or two letters next to a hyphen or dot, and the rule counts punctuation and digits as if they were letters. Telephones, a team's number after its club name, and scores should stand whole. A forced cut inside a word should leave at least three real letters on each side.

Today `unitsOf` splits the text at blanks and glues words into units. A number word joins a unit that is already a number, and a roman numeral joins whatever unit comes before it. So "0171 12-34" and "Tal-Au II" already hold together. A bare ":" or "-" standing between two numbers is neither a number nor a numeral, though, so it starts its own unit. "Punkte 12 : 4" can then break before or after the colon. I first collect the word bounds, so I can look one word ahead. A word made only of the characters in ".,:;+-/" joins the unit before it when three things hold: it is not itself a number word, the unit before it is a number, and the next word is a number. The unit keeps its number flag, because the mark counts as part of the number. The next number word then joins by the rule that already exists. A mark at the end of the text, or one after a name, still stands alone.

The second fault is the last resort in `breakAllowed`, at level 3. It allows a cut when there are at least 3 bytes from the word or segment start (`max(ws, from)`) and at least 3 bytes to the word end. Those bytes include hyphens, dots, @ and digits, and the count ignores the hyphen and @ breaks that already split the word. So a cut can land two letters after a hyphen. Moving the margin would not fix this. What matters is the part between the nearest good breaks. So on each side I walk to the nearest position where level 1 allows a break, still within the word and the current segment. Then I count only letters inside that part: `isalpha` on the byte, or any byte with the high bit set. That keeps umlauts in the count, on the reading that this text is single-byte. Each side must have at least three letters.

The walk calls `breakAllowed` at level 1 for each position it passes. That makes the cost quadratic in the word's length. Words in these lists are short, so I accept that. The level-1 call never reaches level 3, so it cannot recurse without end. A part made of digits has no letters, so it can no longer be cut at this level at all.

The tests should pin down the cases the lists need. "Tel. 0171 12-34" should wrap only after "Tel.". "SG Tal-Au II" should keep "Tal-Au II" whole. "Punkte 12 : 4" should keep "12 : 4" together. "Gauoberliga" should still cut, with at least three letters on each side. The e-mail cases should still break at the @ and the dot. A print test should also check that each telephone and each team name stays on one line of a real list.